The window replay and the headless script runner each read the script language with their own parser, so they drift apart: argument checks, number ranges and error wording differ, and a command added to one can go unnoticed by the other. Worse, replay reads its script with a blocking line read, so when the script comes through a slow pipe the window freezes until the next line arrives. I want replay to accept exactly the language the headless runner accepts, under the same rules, and the window to keep responding while it waits for input.

Right now `Replay::step` loops on `std::getline` over an `std::istream`. It strips a leading UTF-8 byte order mark on line 1 and a trailing carriage return, skips blank and `#` lines, runs the line through `numbers_.substitute`, and hands it to `execute`. `execute` splits on spaces with the local `cut` helper, parses numbers with local `number` and `pixel` helpers, and dispatches through an if-chain. Nearly everything that goes wrong is routed through `fail`, which throws a `ReplayError` naming `lineNo_`, but the local `number` helper throws its `ReplayError` directly, and `step` rethrows that untouched, without the line. The headless runner has its own `split` and range-checked `number`, plus limits for pixels and wait times. So there are two copies of the same grammar.

There are two problems. The first is the blocking read. While `getline` waits on a pipe, nothing else runs, so the window stops answering. The second is the duplication. An unknown verb only shows up at run time as "unknown command", and a verb the language gains later would be silently missing from replay.

My plan is to build `Replay` on the shared `script::Source` and `script::Reader`, with `numbers_` feeding the reader. Each verb gets an entry in an `actions_` table, and the constructor calls `script::requireEveryCommand(actions_, "the replay")` so a missing verb is caught up front rather than mid-script. I considered keeping the if-chain and only adding a non-blocking read. That would fix the freeze but leave two grammars to keep in step, so I'm rejecting it. In `step`, while `reader_.poll()` says no line is ready, I call `waitUntil` so the desktop keeps ticking. After that, `reader_.next(false)` yields the command or signals the end. The meaning of that `false` argument is something I still need to confirm in the reader. Parsing of numbers and points moves into `Command` (`number`, `point`, `arg`). The move/press/release gestures go into one `pointer` method that keeps the old behaviour: a press while already held first releases at the current mouse position.

The error path changes shape. `fail` goes away; `requireVisible`, `approach`, `drop`, `answerMessageBox` and the action lambdas throw `ScriptError` instead. `step` wraps any `std::exception` as "replay stopped at line N: …" using `reader_.lineNumber()`. A `ReplayError` is rethrown untouched, because a line answered from inside a message box's loop has already named its own line, and wrapping it again would misreport where it failed.

A few edge cases need checking. `type` used to take the whole rest of the line after the control name as the text, spaces included, so I must make sure the reader gives `type` its second argument as the rest of the line. The old wait limit was a day in milliseconds and pixels were bounded to a million either way. I should check that the shared `Command::number` and `point` apply the intended bounds for replay. The BOM and carriage-return handling now live in the reader, so I should check it still does both. The header has to declare `numbers_` before `reader_`, since the reader is constructed with it, and it gains a `control` helper that calls `script::control`.

Tests should cover several things. A script fed slowly through a pipe should leave the window responsive. An error should still read "replay stopped at line N: …" with the right N. Text typed with embedded spaces should survive intact. An out-of-range wait or coordinate should be rejected. An error raised inside a nested message-box line should not be wrapped twice. Finally, the replay and headless modes should reject the same malformed lines.